With one crystal in the design, or no two crystals that reflect, the "Avr. Cross Points" read-out shows a position: (0, 0), or whatever the history's newest entry holds. That looks like a real focus when none exists. The read-out should say plainly that there is no focus, because fewer than two crystals reflect.

Today the paint path fills AvrCps and AvrIps from the newest point in avrCps and avrIps, and falls back to (0, 0) when a history is empty. A design with one crystal has no crossing of its own. So the read-out prints "(   0.000,    0.000):    0.000" when the history is empty, or a stale point left by an earlier design or by crystals that reflect nothing. I gate the read-outs on the document's focus state instead. When hasFocus() is false, both labels get one fixed sentence, "no focus: fewer than two reflecting crystals". I don't try to guess whether the history's newest entry is still valid.

The render test for an empty surface with Num=1 now expects that sentence. The draw must overwrite the label even when it already holds other text. So I preset AvrCps to "stale" before emitting drawImage, and I check that the text gets replaced, not just that it happens to match. The surface still paints nothing: all 40 × 30 pixels stay white.